Today every report record is built as a parsed XML tree and then turned back into text each time it is sent or cached. Parsed XML takes far more memory than the text does, and queued jobs carry that weight the whole time they wait. Records that only need to be sent or cached should be held as their text, and they must come out byte for byte the same. Callers that add to the tree, such as the system description, still need the tree.

At present buildJobRecord always calls buildCapturedRecord, puts the tree in job->request and adds kBuiltRecordWeight to heldBytes. The cache thread then calls xmlToText on that tree in cacheJob, and sendKvaJob does the same when it sends. Both cacheUnsentJob and runCacheThread decide that a job has no record by testing job->request for null. Once a job can hold its record as requestText without a tree, those null tests would drop good records as lost. So in this file the checks change to holdsRecord, and cacheJob takes its text from recordText, which hands back requestText directly or writes the tree into a scratch string.

I keep the tree as a fallback and do not remove it. describeMachine attaches sysinfo to the tree, so it asks for RecordForm::kTree. Records read back from the cache and resend orders are probably held as trees too. A capture that only libxml2 can write also falls back to a tree. If the text runs out of memory, the job ends with no record. The test should check that each case holds the form it should, that holdsRecord is true, and that recordText matches the text written from the tree byte for byte.